Backups made by the program store entry names as GBK bytes with the UTF-8 flag clear. That keeps our own restore and older versions of the program working. But other zip tools, Info-ZIP's unzip among them, read those bytes in some other code page, so a Chinese name such as "Mv数据.mvd" or a folder "图片" lists as garbage. The reverse case is a problem too: an archive made by another tool whose header name is in a foreign code page restores under a mangled name. Names beyond ASCII should show and restore correctly in both directions, while the GBK header stays as it is.

Right now the archive writer puts the name bytes into the header as GBK and leaves flag bit 11 clear. For extras it writes only the "UT" timestamp field: modification, access and creation times in the local header, and the modification time alone in the central one. On restore, a name with bit 11 set is treated as UTF-8 and converted to GBK. Every other name is taken as raw bytes. So a reader outside the program has no means of learning the real characters.

Setting bit 11 and writing UTF-8 names is not an option. The header doc says the program and its older versions read GBK from the header, and that compatibility must hold. Info-ZIP's "Unicode Path" extra field (0x7075) is made for this case. It holds version 1, the CRC-32 of the header's name bytes, and then the UTF-8 name. Readers that understand it show the UTF-8 form. Readers that don't fall back to the header bytes. I'll add a builder, UnicodePathField, that returns an empty string for pure-ASCII names, because every reader shows those the same and they need no extra bytes. The zip_format code will also need text.h for GbkToUtf8. I'll append the field to both the local and the central extra, right after the UT field, and I'll update the format comment at the top of the zip header to describe it.

For reading, ReadUnicodePath walks the extra fields. It accepts 0x7075 only when the version is 1 and the stored CRC matches the header name. A tool that renamed an entry but left the old field in place produces a CRC that no longer matches, and then the header name wins. A field whose declared size runs past the end of the extra, or is shorter than 5 bytes, gives false. A UTF-8 name longer than 0xFFFF−5 bytes would overflow the 16-bit size, so that case writes no field; our names never get close. The restore path still needs checking so that a matched UTF-8 name is converted to GBK the same way bit-11 names are. A name with no GBK form probably has to be refused the same way too.

In this test file, the existing byte-exact format test has to expect the new field on the non-ASCII entry. I'll compute it from GbkToUtf8(e.name) and Crc(e.name): the "up" ID, a size of 5 plus the UTF-8 length, version 1, the CRC, then the UTF-8 bytes. I'll append it to both the local and the central extra expectations, and ASCII names keep getting nothing extra. Because the size goes into a single char, this only holds for short names, and the test names are short.

Next, an interop test. When unzip exists, zip a folder holding "Mv数据.mvd", "图片/一.gif" and "Mv.ini", then run unzip -Z1 under LC_ALL=C.UTF-8 and redirect the listing to a file. Sort the lines and compare them with the real UTF-8 names, including the "图片/" directory entry. If unzip is missing, skip the test rather than fail it. That needs <algorithm> for std::sort.

Last, a restore test. Write an archive directly with minizip whose header name is "Mv\x8A\x99.mvd", the kind of bytes a code page 437 tool might write, and put a Unicode Path field with the UTF-8 name in both extras. Run it twice. In the first run the CRC matches, and the restored file must carry the GBK form of the UTF-8 name. In the second run the CRC has one bit flipped, and the file must keep the header bytes unchanged. Each run should restore exactly one entry.